When the same axle side is re-mounted on the same day, its new report replaces the earlier one, so a FAIL vanishes from the folder and only the PASS stays. Each report should keep a name of its own, and the panel should warn the operator that this axle side already failed today.

BuildPanelControls currently goes straight from the refurbishment date field to the separator line, leaving a 40-pixel gap and nowhere to show anything about earlier recordings. The fault is partly elsewhere: report writing has asked "File exists. Overwrite it?" and moved the older page aside, so the folder showed only the PASS. That naming change belongs to the report side. Here I only need a place on the panel for the note that says an axle side already had a FAIL today.

I replace the 40-pixel step with two steps of 33 pixels. Between them goes a bold, dark-red wxStaticText, 290 wide and 30 high, with wxST_NO_AUTORESIZE so a long note wraps inside its box and does not push the layout. It starts empty and is stored in PanelControls as earlierText. The text itself comes from the store through the panel's earlier-recordings handling. A test should type the axle, record a FAIL, type it again, and check that the label (newlines joined) reads "… B already has a FAIL today at HH:MM".